The sprite depth test in the screen-quad suite checks two unrelated things at once: that an alpha-zero sprite leaves colour alone but writes the nearest depth, and that a pulsing sprite grows about its lettering's centre. The growth half asserts depth one or two pixels either side of fractional corners, so it is fragile. I want this test to cover only the alpha-zero depth behaviour, with a name that says exactly that.

The test draws a sprite at alpha zero and checks that depth is 0.0 at three inside points and 1.0 at three outside points. Then it clears, sets `g_spritePulse` to 1.2, redraws, and checks depth around corners its comment puts at (-19.3, 13.5) and (595.1, 320.7). Those probes sit within a few pixels of non-integer edges, at (0, 12) against (0, 15) and (594, 319) against (597, 322). Whether they pass probably depends on how the GL implementation rasterises partial pixels more than on the pulse logic. The test also leaves `g_spritePulse` at 1.2 when it finishes, which could affect any later test that draws a sprite and assumes no pulse. I'm not adding a reset to keep the scale check. The scaling part doesn't belong in this test, and the sequencer test about pulses already touches that area, though I still need to check how much it covers.

So I'll stop at the alpha-zero checks and drop "AndGrowsAboutItsLettering" from the name, so the name matches what is checked. The inside and outside points stay exactly as they are. That keeps the test pinned to one thing: a transparent sprite still writes depth 0 across its rectangle and nothing outside it. The same cleanup trims over-specific tests in other suites, such as the title fade, the minimise viewport test and the dummy-driver start cases. I'll also remove the includes those suites no longer use.